When vfdctl's standard output cannot be written, the failure is currently ignored. This happens with a full disk, a file size limit, or a closed pipe. vfdctl exits with success, or with "different", even though the report or diff it printed never arrived. Under a file size limit the process can even be killed outright instead of reporting anything. For scripted roll-outs this is dangerous: a script trusts output that is truncated or missing. vfdctl should say on standard error that standard output could not be written. When the command itself succeeded, it should exit with a failure status.

Today main hands std::cout straight to pds::cli::run and returns whatever status run gives back. Nothing checks whether the printed text was ever written out. The stream's buffering hides errors until a flush that nobody looks at, and the exit status of a command that "succeeded" says nothing about its output. Separately, SIGXFSZ's default action kills the process when a write passes the file size limit, so vfdctl cannot even report the problem.

I will route std::cout through a dedicated stream buffer, a StandardOutput class in its own header. A small RAII helper swaps cout's rdbuf in and restores it on scope exit, so cout never points at a destroyed buffer. After run returns, I close the buffer explicitly. If close yields a failure description, I print "vfdctl: standard output: cannot write: " plus that description to std::cerr, whatever the status. I overwrite the status with exit_bad_file only when it was exit_success or exit_different. A more specific failure such as no_answer or line_lost keeps its status, because it already tells the script that something went wrong.

I also ignore SIGXFSZ where it exists, so the write fails with an error we can report. The exit constants now come from an exit_codes header. While here, platform_link_services takes a proc root, so main passes "/proc" through a lambda. The Windows variant ignores it.

Tests should pin down three things. A failing sink turns a success or different status into bad_file. A failing sink leaves other failure statuses alone. The stderr message appears in every case.